The result table's column count has two names: an alias `kColumnCount` and the constant it copies, `kResultColumnCount`. Call sites use one or the other, which confuses readers. The print-layout header is also due for a rename. Everything should use one column-count name and the new header path, with behaviour unchanged.

In the result-column header, `kColumnCount` is only an inline constexpr alias that copies `kResultColumnCount`. `ResultRow` and `ColumnHeadings` are sized with the alias. The list view, heading helpers, tests and the list-file fuzz check loop over it too. I am dropping the alias and sizing everything with `kResultColumnCount`. That is better than keeping both names, because two names for one number invite doubt about whether they differ. Values stay the same, so the bounds checks such as `column >= kResultColumnCount` in `setColumnWidthOf` and the out-of-range test cases mean what they did before.

Once the alias is gone, every use of it must switch or the build fails. Every file that includes `output/print_job_builder.h` moves to `output/quote_pages.h`, and that includes this print-layout test. The existing tests stay valid: rows are filled across all columns, `rowsFollowShownColumns` maps printed headings back to list columns, and the column count still matches `columnCount()`.